The LV2 bundle does not tell hosts which release of the plug-in it is, or it tells them something out of step with the release number the project keeps at the top of the tree. LV2 hosts read the plug-in's minor and micro version numbers to decide which copy to prefer. They treat odd numbers as development builds and a minor of 0 as unstable. The bundle should carry the real release number, and that number should read as a stable release, so hosts load and prefer it the way they should.

The test suite already loads the bundle through lilv. It checks the plug-in's URI, name, class, features, ports, units, scale points, preset and MIDI behaviour, but nothing about its version. The plug-in's version properties probably aren't set in the bundle's data, or they are set by hand and can drift from the release number. So the bundle's metadata needs lv2:minorVersion and lv2:microVersion to match the VERSION file, and that file needs to hold a version a host accepts as stable. That means the minor is non-zero and even, and the micro is even.

I want the test to read the VERSION file itself rather than repeat the number as a literal. Otherwise the expected value goes stale on every release. I'll pass its path in as a compile definition, QELT_VERSION_FILE, which the build files then have to provide. I parse the first line with sscanf as MAJOR.MINOR.MICRO and require exactly three conversions. The trailing %c catches junk after the micro number, so a suffix like "-rc1" fails the parse instead of being quietly ignored. I query each property with lilv_world_get on the plugin's URI. If a value is missing or not an integer it becomes -1, so a missing property fails the equality check with a clear message instead of crashing. The node is freed either way. I assert on the parse, because nothing after it means anything if the file can't be read. The version checks are EXPECTs, so one run reports every mismatch.

Beyond the test, the bundle's TTL has to carry the two version properties, ideally generated from VERSION at build time. The VERSION file itself may need bumping to an even, non-zero minor. The file's header comment should mention the version among the things it covers, and the test needs cstdio and fstream included.